The model keeps several lookup caches for coating and lens prices: lens facts per code, price rows per key, automatic TJ9 sources, local formula sources and the lens price index. When one of them goes stale, it quietly returns a wrong price and nobody notices. We want every cache hit to be provable: in a checking build, each cached answer should be compared against the answer found without the cache, and any difference should be reported under a readable cache name. The lookup change count also needs one clear owner, the root, rather than being tucked inside the coating list.

Today `LensPriceFactsByEdvCode` keeps `fLensPriceFacts` per lens code. It clears the map when `fLensPriceFactsAt` differs from the coating list's own `fLookupChangeCount`, which starts at 1. On a miss it computes the facts inline and inserts them. This file also defines the free functions `NoteLookupChange` and `LookupChangeCount(root)`, which only forward to the root's coating list. So the "root's" change count really lives in one list member, and other caches such as `Tj9AutoQuelle` and the formula source reach it through that detour. I want to drop the member and the forwarding functions. The root should own the count, and this cache should read `LookupChangeCount(Rootvyn6Dataobject())` like every other cache. Where that function ends up, and that it still reads the same count everywhere, is something I still need to confirm in `lookup_changes.h` and the data object.

For the hit check, a cached value is only trustworthy if recomputing it gives the same result. So I split the computation into a private `LensPriceFactsOf` that never touches the cache. The cached path then passes the stored value and a lambda calling `LensPriceFactsOf` to the shared checker from `cache_check.h`. The miss path inserts the value straight from `LensPriceFactsOf`. Comparing the results needs `LensPriceFacts` to gain a defaulted `operator==`. Its fields are a pointer, two enums and a bool, so a memberwise comparison is exactly right.

I could have added a separate debug-only recompute inside each cache. A single checker that takes a label, the cached value and a recompute callable is better: the coating price rows, the lens index, the TJ9 sources, the formula source and the designation bits all get the same treatment and the same reporting. The edv-code cache in `BeschichtungsObjectByEdvCode` is different. Its hit is only a hint that is confirmed when the coating at that index still carries the code. That confirmation already is the check, so I add only a comment there and no recompute.

The edge case I need to handle is a missing root. The old count was never zero, but the root's count is probably 0 when there is no root. Unlike the TJ9 and formula caches, this cache has no `count != 0` guard, so with no root the map would never be cleared. That should be harmless, because without a root the facts are the defaults (no lens, `emegal`, `bemEgal`, bonus-capable). I still want to confirm that `LookupChangeCount` returns 0 for a null root rather than failing.

Tests should pin down three things. A repeated lookup for the same lens code returns equal facts and raises no check report. After a lookup change is noted on the root, a lens edit is reflected in the facts. A deliberately stale entry, left in place by skipping the change note, is caught by the checker under the name "lens price facts". Any callers of the removed member `NoteLookupChange` must now go through the root.